A large event log (hundreds of kilobytes of bridge events) blocks a running front end: when the core starts, its event loop is held up until the whole file has been read. A running core should read a large event file in the background, so the loop keeps responding and the events show up shortly after. A one-shot command should still have the file fully read by the time its reload returns.

Right now the store's reload reads events.jsonl directly on whatever thread calls it. For a started Core that is the loop thread, so a big file stalls every other piece of loop work until parsing is finished. I want two behaviours from one reload path. When the core has not been started, as in a one-shot command that builds a Core, calls store().reload(true) and exits, the read stays synchronous, and bridgeEvents() must already contain the newest event when reload returns. When the core is running, a large file is handed to a worker, and the parsed events are posted back to the loop to be applied. That way the store is only ever changed on the loop thread. I prefer deciding this by whether the core is running, rather than by file size alone, because a command has no loop turning that could deliver a posted result.

In the test I'll write a file of at least 600 KiB with sessions spread across 40 ids. For the command case I'll assert that the last id is present right after reload. For a started core I'll assert that bridgeEvents() is empty immediately after start(), which proves the read did not block start(). Then I'll run the loop until the events arrive within kDeadline and confirm the last one is the newest id. Shutdown has to wait for or drop an in-flight read, and this probably needs a look.